Start-up gets slow on very long command lines, such as batch runs with thousands of options. Every option is looked up once, and each lookup walks the whole key list, so the total cost grows with the square of the option count. Lookups should stay cheap. A repeated key should still resolve to the place where it first appears.

Right now CommandLine::IndexOf runs std::find over mKeys, so each call is linear. Since every option is looked up at start-up, a long command line costs quadratic time. I want to keep an unordered_map from key to its first position in mKeys and read that in IndexOf. Keys only come in through Append and never leave, so Append is the one place that has to keep the map current. I use emplace so that a repeated key keeps its first index. That matches what std::find returned before, so Lookup and the other callers behave the same. The header needs <unordered_map> and a comment stating this invariant.

I still need to check that nothing else writes to mKeys directly. Set and Parse probably go through Append, but I'll confirm. A test should show that a duplicated key like "-k" resolves to its first occurrence and that unknown keys still return -1.